A command with a bad user entry (a non-numeric privilege, a null entry, too few fingerprint templates) fails only partway through, after terminals have been connected and earlier entries or devices already changed. Malformed commands should be refused before any terminal is reached, with the same error message.

Today the sync and deletion jobs read each user entry only while connected, inside their loops. A bad entry raises mid-run, after earlier entries were written and possibly after earlier devices finished. I will declare three stateless checks, one per job, in the jobs header. The form's EachDevice will run the right one, along with the port and key checks for every device, before the first job starts. Each check reads every entry with the same reader its job uses, so the raised error is the job's own. Keeping separate checks that share those readers probably leaves the job signatures and callers unchanged, instead of threading pre-converted records through them.

The checks must take a null users array as no entries. Some inputs must be accepted: surplus non-object templates beyond fpCount, a negative fpCount, "0x0C" as deleteOption, and " 3" as fingerIndex. A missing deleteOption must raise "'' is not a valid integer value". A test should run each case through both the check and the job and require identical messages.